A MetaImage header with a bad NDims can hang or crash the scan reader. With NDims = -3, a 104-byte file holds it until its 300 s limit. DimSize, spacing, offset or matrix values that do not match NDims, or that no arithmetic can use, are read the same blind way. Such headers should be refused at once with a clear reason, and well-formed headers should still load.

Today CheckMetaImageHeader only refuses names and fixed-text values (Comment, Name, ObjectType and so on) too long for the reader's 255-byte buffers. The MetaIO library also takes NDims as a count and reads that many numbers for DimSize, ElementSpacing, Offset and similar fields. For TransformMatrix-like fields it reads the square of NDims. It reads them from the stream across lines, without checking, and for a negative count it never ends. I want the pre-check to refuse an NDims that is not a whole number from 1 to 4. A scan has at most four dimensions, even though the library's arrays hold 10.

For each counted field, the check should refuse a line with fewer numbers than needed, a token that is not a plain number (the stream takes no "nan", "inf" or hex), a DimSize that is not whole, and a geometry value that is not finite or beyond 1e15 mm, the same bound as for NIfTI. A missing NDims stays with the library to refuse. The header comment needs to describe all this. Tests should cover NDims -3, 2.5 and 11, a DimSize split across lines, a short TransformMatrix, nan, 1e300 and 4.5. A full header should still read, with 64 voxels.